The byte initializer in the `sample_jpeg()` test helper is laid out in a way that no longer matches the project's formatter. Some lines use a wide column-aligned grid, and the `jpeg +=` line breaks awkwardly before its right-hand side. Running the formatter over the file produces a different layout, so format checks fail and unrelated edits pick up noise. The goal is to bring this expression into the formatter's canonical layout with no change to the bytes the helper returns.

`sample_jpeg()` builds a tiny baseline JPEG. It starts from a header and a quantization table, appends 64 bytes of `\x01`, and then adds one `bytes({...})` call. That call holds the SOF0 frame header for an 8x8 single-component image, two Huffman table segments, a scan header, one byte of entropy data, and EOI. Each segment carries a trailing comment. The code is laid out in a style where the zero runs are padded into aligned columns and the whole initializer sits on a separate line after `jpeg +=`. The current formatter settings prefer the initializer to start on the same line as `jpeg += bytes({` and to bin-pack the zeros. So the file as written does not survive a formatting pass unchanged.

I plan to run the formatter on the file rather than hand-tune the layout, so the result stays stable under later passes. The formatter rewraps the comments, so "one code of length 1 for category 0" splits at a new point. It also moves some bytes across line boundaries: the trailing 0x14/0x10 of the AC table header and the 0x08/0x01 of the SOS header end up on different lines than before. Because of that, the comments now sit slightly offset from the bytes they describe. That is cosmetic, and reshaping comments to fight the formatter would only come back as churn.

The one real risk is accidentally changing a byte, because the zero runs are long and easy to miscount. I'll check that each DHT segment still has the 0x01 count followed by fifteen zeros and then the single symbol byte 0x00, and that the sequence still ends with 0x3F, 0xFF, 0xD9. No behavior changes, so no new test is needed. The existing tests that decode `sample_jpeg()` should pass unchanged, and the formatter check should come out clean.